The HID bus code does not follow the project's formatting style. Some single-line `if`/`else` bodies sit on the same line as their condition. Some `QMetaObject::invokeMethod` calls with inline lambdas run past the line limit. Neighbouring port, socket and form sources disagree with each other in the same way. Because of this, running the project's formatter rewrites these files, and those rewrites clutter every functional diff. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file, `Connect`, `SayProblem` and `Close` each post a signal through `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`, all on one long line. `Reconsider`, `GetVendorName` and `GetProductName` use compact `if (...) x; else y;` forms on one line each: erase or record the node state, stop or start `retry_`, forward the name request to `port_` or zero the buffer. The code is correct. It just isn't shaped the way the formatter wants, so each formatter run produces noise here and in sibling files like the hidraw, hidapi and socket ports, the USB enumeration, and the node-state enum comments.

I'm applying the formatter's output rather than hand-tuning each spot. The other files changing alongside show the style: an `invokeMethod` call breaks after the opening parenthesis, with the target, lambda and connection type on one continuation line. `if`/`else` bodies each go on their own line without braces. Hand edits would drift again. Running the tool across the affected files keeps everything consistent and makes the next run a no-op. I'm not adding braces or restructuring the conditions, because that would go beyond what the formatter does and mix style with substance.

The main risk is a whitespace change that alters meaning. Unbraced `if`/`else` chains are the place to check. In `Reconsider`, the `else if (!retry_.isActive())` must still attach to `if (problems_.empty())`. In the name getters, the `else if (buffer && size > 0)` must still guard the buffer write. Splitting bodies onto their own lines keeps each one a single statement, so the binding stays the same. The lambdas' capture lists (`this`, `text`, `gone`) and the queued connection type stay exactly as they are, so posting order and the "never from inside a call the link made" property are untouched.

Other files get the same pass. That includes include reordering in the main form, one-per-line initializers, and collapsed or expanded constructor initializer lists. The include reordering probably deserves a build check, in case any header depends on being included after another. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing. That is what pins the outcome down.